The touch driver's drag command delivers every move at once. Real finger drags arrive spread across frames, so gesture code that depends on timing or velocity never sees a realistic drag. Drags should play their moves over time, about one frame apart, and answer "ok" only once the drag has finished.

Today the test drives a drag through `run`, which feeds the command and collects the replies in one go. That only works because all five moves reach the `back` view synchronously. Once moves are spaced 16 ms apart, the session has to stay busy across several clock advances. So the test has to feed the drag itself, call `advance(0.016)` until `session->isIdle()`, and only then check that the single reply is "ok". I cap the loop at 10 advances so a drag that never finishes fails instead of hanging. The test should still check that `back` gets exactly 5 moves and a single began at 10,180 followed by ended.

I am also touching the error table. The "no view takes a touch" case relied on the status bar at (10, 10) refusing touches, which is a fragile assumption. A point off the screen, (500, 900), should find no view under any layout, and the expected message uses those coordinates.